The layout designer's File menu has "初期配置に戻す" (restore initial layout), but the command does nothing. Users who have moved or deleted the standard print frames (the main table, the title, the page number, the month heading) cannot get them back without rebuilding them by hand. The command should ask first, and on Yes put the standard frames back in their default places. Frames the user added themselves should stay. The book should be marked modified, and the change should be undoable. When the designer is opened without what is needed to compute that layout, the command should stay disabled.

In the test fixture, the message box responder records each label text and always returns msgresult::OK. The open() helper builds a DesignerSetup with only the grid, the font and the markModified hook. That is enough for the existing tests, but it cannot drive a command that asks Yes/No, and it cannot give the designer any input for an initial layout. On the designer side, "InitialLayout" is added with a null handler, so the command is inert.

The designer needs the data for the initial layout. I plan to carry it in DesignerSetup as an optional InitialLayoutInput. The controller fills it with the paper, the scale, the book's title, a month caption, the font and a table width summed from the visible grid columns. The designer connects the action only when that optional is set, which keeps the menu item disabled otherwise. The handler asks a confirmation question that defaults to No. On Yes it closes any open text editor and recomputes the frames at zoom 1.0, because the records are in page pixels. It saves the old table into m_undo, clears the selection, rebuilds the items and calls changed(). If the frame limit is hit, it warns and leaves the frames as they were. When no measure function is supplied, it falls back to QFontMetrics. Because the test can supply its own measure, the geometry is deterministic.

For the test fixture, I turn the responder's return value into a member `answer` that defaults to OK, so existing tests keep their behaviour. open() takes an optional initial input and forwards it to the setup.

The test should check these things:
- The action is enabled when input is given.
- Answering No shows exactly one message and leaves the two fixture frames untouched.
- Answering Yes yields six frames. The main table comes first at the expected bounds and the title second. The rectangle and the "見本" text stay at the end, which shows that the user's own frames are kept after the standard ones.
- `modified` goes up.
- A single undo brings the count back to two.
- A designer opened without input has the action disabled.